The real-writer sweep works only with the hardware x87 arithmetic. It clears and tests the host floating-point flags itself and loads the x87 control word through the shared helper. Under the software extended arithmetic build, nothing would catch its faults. It should check faults and set up arithmetic in a way that works for either build, as the number-reader sweep now does.

Right now RunProgram in the writer sweep calls feclearexcept, runs the write calls, and then reads fetestexcept for invalid, divide-by-zero and overflow to decide whether the run faulted. main calls exhaustive::UseExtendedHardware, which loads 0x037F into the x87 control word. When the soft arithmetic is built, its faults never touch the host flags, so this test can't see them. The shared sweep code now hides that behind ClearFaults, Faults (which returns RaisedFaults with invalid_or_division and overflow) and UseExtendedArithmetic. In the soft build those record what the fault handler reports, and in the hardware build they wrap fenv. The reader sweep already uses them, so I follow the same pattern. I also drop the fenv.h include here, because nothing in this file uses it any more.

The faulted test stays the same as before: invalid, divide-by-zero or overflow counts, and nothing else does. I don't touch the rest of RunProgram. A run should still fail on a fault in both builds. It would be worth checking that a value known to overflow in the writer sets faulted under the soft build, and that clean patterns don't.